The centre can only be watched and driven from its own terminal and log output. There is no way to query the fleet, read metrics or use a browser console over the network. We want an option to serve an HTTP API, metrics and a web console on a chosen address and port, with an optional access token and a directory to serve the console from. It should be usable from the command line and settings alike, and a bad value should be rejected at startup.

Today the options parser reads its settings through the kSettings table, so each key gets a Kind and a default. `apply` then copies the value into Options, so log_format is checked against text and json and log_file is stored as it stands. After parsing, the quiet/summary_interval fix-up runs and then `dtu::svc::validate`. Nothing describes an HTTP listener. I'm adding three text settings, http, http_token and http_root, each with a default of 0 like duration. `apply` stores them into `o->http.listen`, `token` and `root`. Going through the table means they work the same way as every other key, rather than needing a special case in the argv loop. The usage text advertises `--http ADDR:PORT`, plus `--http-token T` and `--http-root DIR`. It notes that the listener stays on 127.0.0.1 unless a token is set.

Validation belongs to `dtu::http::validate`, which lives with the server code. I call it only when listen is non-empty, so that runs without HTTP never touch it and a stray token or root alone is not an error. A failure returns ParseResult::kBad, which gives exit code 2 for bad arguments. Starting the listener happens in main, which has to attach before `svc.start` and exit with 1 if the bind fails. Tests should show that the three keys land in Options, that a malformed listen value is rejected with kBad, and that an empty listen skips the HTTP check.